Today the game never switches the display into its own full-screen video mode. Full screen only stretches the window over the desktop, and zoom works by integer factors. Shift+F8 does nothing, and an old comment says so. I want the display-mode switch supported in the main window. When it is active, full screen should really change the screen mode and windowed mode should restore it. Shift+F8 should toggle between the two, and the zoom commands should behave sensibly. Dialogs and message boxes must still be usable on top of a switched screen.

The main window logic now handles Shift+F5 by toggling between kSetWindowed and kSetFullScreen based on g_mw.windowMode, and Shift+F7 by sending kNextZoom. Shift+F8 is ignored, with a comment that it only matters while the display-mode switch is in use. EnterWindowed centres and places the window and repaints. EnterFullScreen may drop to kZoomOne when the content is larger than the screen. In SendWindowModeRequest, kNextZoom, kLargestZoom and kQueryLargestZoom all work in terms of integer zoom factors measured against g_mw.screenWidth/Height. OnDisplayChange stores the new desktop size and then re-applies the current window mode.

What's missing is hooking these paths to the display-mode switch, which lives behind display_mode.h. The display code loads and releases it in InitDisplay and DeinitDisplay. I'll pull the toggle expression into a small ToggleWindowMode so that F5, F8 and kNextZoom share it. F8 toggles only when IsDirectDrawActive() is true, which matches what the old comment says. EnterWindowed will call DD_LeaveFullScreen after placing and painting, and EnterFullScreen will call DD_EnterFullScreen at its end. That way the window geometry is settled before the mode changes.

With the switch active, zoom factors mostly stop mattering, because full screen is the bigger picture. So kNextZoom toggles the mode instead of bumping zoomX/zoomY. kLargestZoom goes to full screen instead of computing LargestZoom, and kQueryLargestZoom answers 1. kZoomOne keeps its current behaviour. I considered teaching LargestZoom about the switched mode, but then the zoom arithmetic would depend on a screen size that changes under it. Routing the requests to the window mode is simpler and makes it obvious what happens.

The screen-size edge matters. The mode switch will probably need to record the new screen size without the re-entrant SendWindowModeRequest that OnDisplayChange does, since that could recurse into Enter* while the mode is mid-change. So I'll split the plain assignment out into SetScreenSize, declared in the main window header, and have OnDisplayChange call it and then re-apply the mode as before. Dialogs are the other edge. The dialog code will wrap ShowDialog in PrepareForDialogBox/RecoverFromDialogBox so a switched screen is left for the dialog's duration and restored afterwards. ResetDisplay will also clear the switch state for tests.

Tests should pin down several behaviours with the switch inactive:
- Shift+F8 does nothing.
- kNextZoom still steps the zoom factors.
- kQueryLargestZoom still returns LargestZoom.

With the switch active:
- Shift+F8 and kNextZoom flip the window mode.
- kLargestZoom lands in full screen.
- kQueryLargestZoom returns 1.
- Entering or leaving full screen calls DD_EnterFullScreen or DD_LeaveFullScreen respectively.

Finally, SetScreenSize alone must update g_mw.screenWidth/Height without changing the window mode.